The render-state debugging code that prints and checks Direct3D state has drifted from the project's formatting style. Many `RenderPrint` calls have continuation lines indented two columns short of the opening parenthesis. Some calls run past the line limit while others are wrapped when they would fit on one line. The texture-stage table is laid out unevenly. Reformat this file, alongside the neighbouring render files, so an automatic formatting pass leaves it untouched and future diffs show only real changes. Behaviour and every printed message must stay exactly as they are.

The file holds diagnostic helpers. `DumpTextureUnits` walks a table of texture-stage states and prints each one per unit. `CheckBlendAndAlphaTest` and `CheckTextureUnits` compare device state against `g_renderStateCache` and report mismatches with a "!!!" line followed by `LogShaderLine`. `N_Render::DumpRenderState` and `N_Render::CheckRenderState` drive them. The logic is fine. The problem is purely layout: nearly every multi-line `RenderPrint` call aligns its continuation arguments two columns to the left of the character after `RenderPrint(`. That is not what the formatter produces, so any formatting run rewrites these lines and buries real edits in noise.

There are two other inconsistencies. A few calls are single lines that now run past the column limit, probably 120 judging by what the reflowed lines come to. These are the depth-func dump, the alpha-ref dump and the bad depth-func check. The bad textureOp message does the opposite: it is wrapped even though the whole call fits on one line. The `kStageLines` initializer has three rows of pairs and then two singleton rows, and the formatter wants them packed as pairs with the second column aligned.

I'm fixing this by applying the project's formatting rules mechanically, not by restructuring the code. One tempting alternative is to collapse the repeated print-then-`LogShaderLine` pattern into a helper, which would shorten lines and sidestep the wrapping. That changes structure for a style problem, though, and makes the review harder. The neighbouring render files get the same treatment in the same pass:
- viewport initializers are split one field per line;
- short setters are put on one line;
- includes are sorted, with `core/ErrorLog.h` moved to the top;
- an unused `<cstring>` include is dropped;
- a braceless `if` in `SetupCamera3D` gains explicit `nullptr` comparisons and braces.

A test file is tidied along with them, with its literal arrays hoisted to namespace-scope constants. Keeping this file consistent with those matters more than any local cleverness.

The main edge case is that the output must stay byte-for-byte identical. The existing test expects the exact string "!!! Bad textureOp[0] state: 4 (-1)\n    Shader: (nil), layer 0\n", and other checks probably compare log text too. So I will not touch any format string, argument order or cast. Joining the textureOp call onto one line and splitting the depth-func call only moves whitespace between tokens. Inside string literals nothing moves. The table realignment adds spaces after the commas between initializer entries, never inside the quoted formats. The order of `kStageLines` entries stays the same, so the dump still prints ColorOp through Transforms per unit in the same sequence.

Beyond the render files already listed, I should run the formatter over the rest of the render directory. That way the style stays uniform and later passes are no-ops. I'll check that the formatter configuration really expresses these choices, such as bin-packing the initializer and putting short functions on one line. Otherwise the next run would undo them.

For testing, the existing RenderCheck tests are the right guard. Unit zero after the defaults should still report exactly the one textureOp line. The renderer's own draws should leave `CheckRenderState` silent. Blend factors and textures should still be compared. All of these should pass unchanged. Beyond that, the property worth pinning is idempotence: running the formatter over these files afterwards should produce no changes.